Rewriting a JPEG can change the length of earlier bytes. That moves data which maker notes or an MPF index point at by absolute offset, so the data those offsets name goes wrong without any error. Callers need such a rewrite refused with an error they can tell apart from ordinary container errors, so they can write a sidecar instead. An empty packet should also add nothing to a file that has no XMP.

Today RewriteContainer raises ContainerError for broken or unwritable files and for an Orientation tag that is not the one SHORT viewers read. Nothing marks a rewrite that is refused because bytes would shift under an absolute offset. Maker notes keep offsets we cannot fully know, and an MPF index points into the file. So if the JPEG changes length before either of them, the referenced data silently goes wrong. I want a ContainerMoveError derived from ContainerError. Existing catch sites keep working, and a caller that wants to fall back to a sidecar can catch the narrower type. Making it a separate type, and not a new flag or return value, keeps the "leave the file alone" contract that ContainerError already has. The JPEG rewriter that detects this probably lives elsewhere and still needs a look.

Separately, an empty packet should not create an XMP entry. The TIFF path now skips AddFirstDirectoryEntry when the packet is empty, and the header comment should say so too. Tests should cover an empty packet on a TIFF without XMP. They should also check that a JPEG with maker notes or MPF after a growing segment throws ContainerMoveError and is still catchable as ContainerError.